When a program such as a file viewer is started in the background, the only failure reported today is one where it cannot be started at all. A viewer that starts and then quits at once with an error, or is killed, looks like success, so the operator is told nothing. A start is wanted that waits briefly and reports such an early failure. It must leave no finished child process behind.

StartDetached reports a program that cannot start, returning ENOENT for an empty argv. Beyond that, nothing tells the caller whether the program survived its first moments. I want a watched variant that takes the argv and a wait in milliseconds. It returns the exec error (ENOENT for a missing binary), -1 if the program exits with a non-zero status or dies from a signal within the wait, and 0 if it exits cleanly or is still running when the wait ends. A clean exit counts as started because some viewers hand the file off and return. A fixed sleep followed by a single status check would either slow every start or miss late failures, so I prefer polling for the child's end until the deadline.

The hard edge is the program that outlives the wait. If it stays our direct child, it later becomes a zombie or is reaped somewhere we don't control. So it probably needs to be detached from us, for example as a grandchild, while we still learn its early outcome. The test runs five cases with a 300 ms wait: a missing path, exit 3, a shell that kills itself with signal 9, exit 0, and sleep 2. It then checks that waitpid(-1, WNOHANG) fails with ECHILD, so nothing is left for us to reap.